When the hostile-directory test cannot set up one of its planted entries (a symlink, dangling link, FIFO or directory), the failure says only that a call did not return 0. It does not say which path was involved, and that path changes with every case in the loop. The failure should name the path being planted. The test helpers should also build cleanly, without ambiguous-else warnings around the gtest assertions.

Right now `Plant` has four separate `ASSERT_EQ(..., 0)` checks, one per `Planted` kind, and none of them streams any context. `APreparedDirectoryNeverTurnsTakeboxAgainstItsUser` calls `Plant` for many case names and planted kinds. A bare "expected 0" failure therefore leaves me guessing which entry failed. I'll have each branch store its return value in a local `rc` and then do one `ASSERT_EQ(rc, 0) << path`. That gives a single assertion that names the path, and I don't have to repeat the message four times. If `what` matches none of the four kinds, `rc` stays 0 and the check passes. That matches today, where no assertion runs at all in that case. The assertion still returns only from `Plant`, as before, so the caller's behaviour after a failure doesn't change.

In the test body there is an unbraced `if (c.name == "takebox_unreadable_1.wav")` whose only statement is an `ASSERT_EQ` on `mkfifo`. gtest's assertion macros probably expand to an if/else construct. Used as the lone body of a plain `if`, they can trigger dangling-else warnings, which may break builds that treat warnings as errors. Wrapping that body in braces removes the ambiguity and keeps the same logic. No new test is needed. The check is that the suite compiles without the warning and still passes.